The program-text format is described in two places. The program list class keeps its own set of format tokens (metainfo, separator, manufacturer, material, name, favourite, section, rate, temp, hold, argon). The furnace-transfer handler has its own reading code. Writing and reading can therefore drift apart. Both directions should follow one shared definition of the text format, so that a program written out reads back the same way.

Right now the program list class holds eleven QString members, tokMetainfo through tokArgon, that spell out the program-text format. ProgramText uses them to build the text without the keyword, and ParseProgToString probably uses them too. The furnace side reads incoming heatfile text in HandleRecvHeatfile and HeatfileLineParser, and it probably carries its own assumptions about that format. The furnace-side class also keeps a minimumRowCount of 10. With two copies, a token change on one side silently breaks the round trip.

I'm moving the format into GlobalElements::ProgramText, with a Write path and a read path. ProgramText here will delegate to Write, so the token members go away rather than being passed around. On the furnace side, the heatfile text will be read by ProgramText, and its minimumRowCount goes, which suggests the row-count rule now lives in the shared code. Every constructor that initialised the tokens needs a look. A test should write a program through ProgramText, parse it back, and compare fields, favourite flag and segment rows. That includes a program with fewer than ten rows, to pin down any padding behaviour.